When a questionnaire file fails to open from the file panel, the panel comes back and nothing else happens. The user is never told that the load failed or why. Examples are an empty file, a truncated file, or a double click with no file selected. A failed load should now explain itself in one OK message box titled "Quillane - Problem". The box should name the file and give the reader's reason. A successful load should show no box at all.

The random-event test's doubleClickFile reads the questionnaire itself to learn the expected outcome. It then double-clicks the item and checks fileerr against that result, and on success the questionnaire as well. Once Form1 reports failures through Runtime::msgBox, the test has to expect exactly one new box on failure and none on success. A bare "messages is empty" check won't work, because boxes from earlier events pile up. So I record the count first and compare the growth. On failure I queue kOk as the next answer so the box has an answer ready. I check the title, and I check the prompt as the file name, " could not be opened:\n", and loadFailureSentence of the expected error. I take the item's text before the click. The panel probably re-reads its folder when it comes back, so the item may no longer be valid afterwards.

pickDrive currently asserts that every message ever recorded has the title "Error". That fails now, because earlier load failures leave "Quillane - Problem" boxes in the same list. I scope the loop to the messages that arrive after the drive change, using a count taken before setCurrentIndex. The FileChooser tests change alongside: they check the exact prompt for a broken file, an empty file, and the no-selection case, where the folder is named instead of a file.